The HTTP client keeps appending a response body to memory for as long as the server keeps sending it. A misbehaving or hostile endpoint that streams without end can push the process's memory up until the total timeout fires, and that memory lingers afterwards. I want response bodies capped at a size far above anything the backend legitimately returns. A longer body should fail that call quickly with a clear "body too large" error naming the URL, and the memory it used should be released at once. Callers that don't read bodies, or non-2xx responses, should be unaffected.

Today `HttpTransfer::on_body` accepts data only after the head is done and only when `wants_body()` holds, meaning a 2xx status and `read_body` set. It then appends every chunk to `body` without any limit. The only thing that ends an endless response is the total timeout. Until then the string grows, and it stays allocated until the transfer is finished and handed back. I'll put a limit, `kMaxResponseBody` (4 MiB), in the public header next to the other HTTP constants, so callers and tests can refer to it.

Inside the write callback I check `n > kMaxResponseBody - t.body.size()` before appending. Phrasing it as a subtraction avoids overflow, and a body of exactly the limit is still accepted. When the check fails I set a `body_too_large` flag, swap `body` with an empty string to release the buffer immediately, and return 0. That makes libcurl abort with a write error. Returning 0 is also how a body we don't want is refused, so `finish()` must check the new flag before the generic `code != CURLE_OK` branch. Otherwise the error would come out as the vague "request or response body error". The too-large case reports `Kind::Other` and a message that includes the limit and the URL. Responses that aren't 2xx still return 0 early, before the size check, so the flag never gets set for them.

While I'm in this code I'll also fix `run()`. It currently polls with a fixed one-second timeout even when nothing is active, which wakes the thread for no reason. When `active_` is empty I'll wait `INT_MAX` instead and rely on requests, cancels, or shutdown to wake it. With transfers running I keep the one-second cap, and libcurl's own timers can shorten it. Those wakeup paths probably already call `curl_multi_wakeup`, but I still need to confirm that.

Tests should cover three cases: a body of exactly the limit succeeds with that size, one byte over fails with the exact message, and an endless stream fails well before a generous total timeout. The tests should also keep peak RSS bounded and show that the memory is returned once the result is dropped. A sign-in flow test should check that the new error propagates, and that an endless 400 response is still reported by its status code.